The per-sender limit on automatic replies counts a reply against the sender when the reply is decided. That happens before the incoming mail is filed. If a delivery is killed before filing, the mail system retries it, and each retry counts again. One mail can therefore use up a sender's hourly allowance, and later genuine reports then get no acknowledgement. The count should be charged only once the mail that earns the reply is filed for good. The check before filing should stay, and the limit and the ".autoreplies" format should not change.

Today allow_auto_reply does two jobs. It reads ".autoreplies", keeps the lines still within the hour, and counts those naming the lowercased sender. If the count has reached kAutoRepliesPerHour it returns false. Otherwise it appends a "TIME\tADDRESS" line and replaces the file whole, with Sync::none, using a ".new" temporary. file_mail calls it before filing, so the check and the charge happen together. A run killed between that point and filing has still spent part of the sender's hour, and the retry spends it again.

I want to separate the decision from the charge. I'll move the reading and pruning into a helper in an anonymous namespace. It returns the kept lines and reports the count for one address through an out-parameter. allow_auto_reply then only asks whether the count is below the limit and writes nothing. A new count_auto_reply reads the same kept lines, appends the new entry, and replaces the file as before. The other route would be to keep charging early and undo the charge on failure. A killed process cannot undo anything, so charging after filing is the only order that holds up. Rereading the file in count_auto_reply costs little, and the lock is held throughout.

file_mail needs the call. It goes just after fatal_exit_status is set to kExitFiled, guarded by filed.auto_reply, and passes reply_recipient and the same now. Both functions lowercase the address, so the check and the charge agree on case. The comment in file_mail and the header comment on allow_auto_reply say the reply is counted at decision time, so both need rewording. There is a small window after filing in which a kill leaves the reply uncounted, and I accept that in exchange for not overcharging. count_auto_reply still relies on the caller holding the lock, because the temporary name is fixed.

Tests should check that allow_auto_reply no longer touches ".autoreplies". They should check that count_auto_reply adds exactly one line and drops entries older than the hour. They should check that the limit still trips after kAutoRepliesPerHour counted replies. Finally, a mail whose filing never completes should leave the sender's count unchanged.